With the SDL2 backend, a thread blocked waiting for a key keeps every other thread out of the library, so closing the window from another thread hangs forever. Other threads' calls, a close in particular, should go ahead while a key read is waiting.

Today read_key takes platform.input_lock and waits on key_ready until a key arrives or platform.closed is set. The library-wide lock is probably still held by the caller for that whole wait. Any other thread entering the library, including one that would call close and set closed, blocks on that lock. The reader never wakes, so the two threads deadlock. The fix is to give up the library lock only for the scope of the wait, using a LibraryUnlock guard from core/library_lock.h. The guard is placed before input_lock is taken, so the two locks are never held in a conflicting order, and it retakes the library lock when the scope ends. I prefer this to dropping the library lock for all of read_key, because the code after the wait reads and changes state that the lock should still cover.

The guard probably works through the backend's lock hooks, so sdl2_backend also needs hold_record and release_record, plus the portable_lock_library, portable_unlock_library, portable_leave_library and portable_reenter_library entries in the order the Backend struct expects. That order still needs a check against the struct. The window record may be closed while the reader is unlocked, so hold_record keeping a holder count is what stops it being freed under the reader. A test should start a read_key, close from a second thread, and check that the read returns with the ended path taken and nothing hangs.